The corner table behind the STL reader spends eight bytes on every slot: a point's number plus 32 bits of hash. Reading a large mesh is limited by cache misses on this table, and the table takes much of the memory lent for a run. I want each slot to take half as much room while still telling most other points apart without reading them. Insert, find, growth and prefetching must behave exactly as they do now, and an empty slot must still report no point.

Today a slot is a pair: the point number, -1 while free, and a 32-bit tag from the hash. `place` marks every slot free by filling it with 0xFF, `add` stores `{count_, tag}`, and `grow` and `prefetchPoint` test `point >= 0`. I plan to pack both fields into one word. A point's number only needs enough bits for the most points the table can ever hold. Every corner of every facet could be new, so the reader passes three times the facet count. I store the number plus one, which makes a free slot zero. Then `place` clears with memset to 0, and `find` turns zero into -1. The tag takes whatever high bits are left. In the constructor I choose the smallest bit count whose power of two is above the most points, and `tagMask_` covers the bits above it.

When the numbers need all 32 bits, the mask becomes zero. There are then no tag bits, and every comparison falls through to reading the point. That is slower but still correct. The loop also stops at 32, so the shift stays in range.

The header has to match this. Slot probably becomes a 32-bit integer with a `kFree` of zero. `pointIn` strips the tag and subtracts one, `tagOf` has to mask the hash down to `tagMask_`, and `slotOf`'s tag comparison needs the same masking. `bytesFor` should follow from `sizeof(Slot)`, but I still need to check it.

Tests should pin down a few things. `find` must give -1 on an empty table. Inserts must return the same numbers after `grow`. The bit count must be right for a most-points value just below a power of two and exactly at one. Two keys whose tags match must still resolve to distinct points.